Relative file names given to LoadPanel and DisplayImageFile are resolved against the project directory by code repeated in both functions. That code goes through a fixed 1024-byte buffer and ignores the result of GetProjectDirText, so a long or unavailable project directory yields an unusable base path. The panel code, the file popup and the directory functions also each copy strings into caller buffers by their own rules. Resolution of relative names should behave the same everywhere and have no length limit. Text results should still be cut to fit, and paths should be refused when they do not fit whole.

Today LoadPanel and DisplayImageFile each take the caller's file name, test it with QFileInfo::isRelative, and, if it is relative, call GetProjectDirText into a local char dir[1024]. They then join the two with QDir::filePath. Neither checks the return value. GetProjectDirText refuses a directory that does not fit its buffer, returning -1 and leaving the buffer untouched, so a project directory of 1024 bytes or more leaves dir uninitialised. The name is then joined onto whatever bytes happen to be in that array. The round trip also turns a QString into native separators and 8-bit text and straight back, which serves no purpose inside the same process.

The run-time side already has a function that computes the project directory as a QString, projectDir, but it sits in an anonymous namespace in the events source. The fix is to move it into the vrplatform namespace, declare it in qtpanel.h, and add a small companion there, projectPath, that converts the name from local 8-bit text and joins it onto projectDir only when it is relative. Both panel functions then reduce to one call with no intermediate buffer and no length limit. I prefer this to enlarging the buffer or checking GetProjectDirText's result in each caller. Either of those would still duplicate the logic and keep the needless conversion.

The string copying has the same problem of being written several times. This file has a stringOut that truncates to capacity minus one and always terminates. The events source has copyOut, which converts to native separators and refuses anything that does not fit. The file popup inlines that same refusal with its own memcpy. These are two deliberately different rules: display text may be shortened, but a shortened path would name another file. So I keep both as copyText and copyPath in vrplatform, declared next to projectPath. Here, stringOut's body moves over unchanged as copyText, and every text getter switches to it: GetCtrlValText, GetCtrlAttributeText for the label and the font name, and GetListItem. The popup's inline copy becomes a call to copyPath, and GetProjectDirText and GetDocumentDirText use copyPath in place of copyOut.

With those moves, QDir, QFileInfo and <cstring> are no longer used here, and the popup file stops needing QDir and <cstring>. I still need to check that nothing else in this file quietly depended on those includes arriving this way. The events source must now include qtpanel.h for the declarations, and I will add a using directive there so the existing calls keep compiling unchanged.

A few edge cases need care. Absolute names must pass through untouched. A null fileName reaching projectPath would be a problem: DisplayImageFile already rejects a null name before this point, but LoadPanel does not. It also needs confirming that projectDir behaves sensibly when called without the application check that GetProjectDirText performs; LoadPanel has its own qApp guard, while DisplayImageFile does not. copyText keeps stringOut's behaviour exactly, including returning -1 for a null buffer or zero capacity.

Tests should cover several cases. A relative panel or image name must load from the project directory, and an absolute one must load from where it says. A project directory path longer than 1024 bytes must still resolve correctly. Text getters with a small buffer must return a truncated, NUL-terminated string with result 0. GetProjectDirText and the file popup must return -1 when the buffer is one byte too short for the path.